The search-preview enum declarations pack every enumerator onto one line. The rest of the search code is being brought to one consistent layout: one enumerator per line, one statement per line in switch cases, and long conditions wrapped. These declarations need the same layout without any change in behaviour.

Three enums in this header are written on single lines: TppTextSearchStateType, TppTextSearchAction and TppSearchPreviewCommand. TppTextSearchStateType sets explicit values 1, 2 and 4, probably so they can serve as bit flags. The other two rely on implicit ordering. The matching switch statements in RunAction and BeforePreviewActionPerformed are also being reflowed to one statement per line. So the header should follow the same convention: each enumerator on its own line, with a trailing brace on its own line. That does not keep additions at the end to one line, since the last enumerator carries no trailing comma.

This is purely a layout change. Every enumerator keeps its name, its order and, for the state type, its explicit value, and the uint8_t underlying type is unchanged. Because the values do not move, no caller or stored value is affected and no new test is needed. The existing build and tests only have to keep passing, which confirms that no semantics shifted.